The parameter of the window shell's init is called go_on, while its type is StartStep, and its comment speaks of asking before each step starts. The inconsistent name makes the declaration harder to read. The parameter's name and its comment should match the type and what the callback does.

Today init takes a const StartStep& named go_on, defaulting to an empty function. The comment above the alias explains the callback. It is asked before each step of the window shell begins, and it returns false once the program was told to end. A stop leaves the rest of the steps undone, and a stop before the window leaves shell_ready false with no init_error. The type is named after starting a step, but the parameter and the comment both say go_on, so readers have to map one onto the other. I'll rename the parameter to start_step and change the comment to match. The type name already describes the call well, so I keep it rather than renaming it to suit go_on.

The rename doesn't change behavior. The default argument and the semantics stay exactly the same. The definition of init probably still uses go_on in its signature and body, so it needs the same rename to stay consistent. Callers pass the argument by position and shouldn't need any change. No new test is needed beyond making sure it still builds.